When a disc is asked to have menus, the converter writes no menu at all. It logs that there are no menu pages, and the disc starts straight at its first title. The menu page settings have nowhere to go on the converter. The wanted result is a menu VOB in VIDEO_TS.VOB, built from the titleset names and encoded in the same standard and aspect as the titles. The video manager IFO must point at it. This matters because a disc without a root menu cannot be navigated the way users expect.

Today `RunConversion`, once the titlesets are done, builds the IFO files with a null `TMenuSet`. When `MenusPresent` is set and `Menus` is null, it only logs "No menu pages: the disc starts with its first title". Nothing ever encodes a menu. I want the converter to own a `TDVD_Menu_collection`, exposed through `Menus()`, and to encode menus itself after the titlesets. Menus are needed only if at least one titleset finished.

I will move that end step into a `WriteDisc` helper so `RunConversion` stays readable. The menu has to match the disc, so I track `last_pal` and `last_wide` from each titleset's chosen standard and aspect and pass them in. The default is PAL, not wide. Taking the last titleset's values is a simplification; mixed discs probably need another look later. The menu collection is wired to the same hooks as the titles. `OnTitleset` fires with index 0, video-format notices go through `OnVideoFormat`, and every menu frame passes `PauseGate` and the preview callback, so pause and abort still work during menu encoding. Page names come from the first `finished.size()` entries of `names_`, so titlesets dropped for size get no menu entry. If encoding fails or an abort arrives, I log it, set `last_result_` to aborted or nothing-encoded, and return false so `finished` is cleared. I pass a copy of the IFO parameters with `Menus` pointing at the collection only when menus were built. The caller's `ifo_parameters_` is left untouched.

Menu encoding costs time, so the existing converter fixture should set `MenusPresent` from a per-test flag that defaults to off. Exactly one test turns it on: the PAL widescreen H.264 run. The default in the parameters is probably true, so the other tests need this to stay quick.

That test should pin down four things. `OnTitleset` is seen as 1 then 0, so the menu comes after the title. VIDEO_TS.VOB is non-empty. Opening the folder with libdvdread gives a VMG whose `vmgm_vobs` is non-zero. Reader noise on stderr should be captured to a log file.